Several source files each keep their own copy of the same snprintf-based Format helper. The code also tests program options by bare index, for example sw_opt[1] for "no log". This duplication and the magic numbers are easy to get wrong. The wanted outcome is one shared helper and option checks that say which option they read, with the same behaviour as today.

This file carries a private Format template in its anonymous namespace. It snprintf's into a 512-byte buffer, returns an empty string when snprintf fails, and clamps the length to the buffer minus one on truncation. Other files hold near-identical copies: one uses std::min where this one uses the ternary, but the result is the same. I want to delete this copy and rely on a single shared definition. Its exact header and name are still to be settled, so I need to check that every call site here resolves to it with the same truncation and failure behaviour. The comment about code page 932 trail bytes never being '%' should go with the shared version, because that is why passing a double-byte format through snprintf works.

In RunTargets, journal.WriteTarget is skipped when sw_opt[1] is set. I'll spell that as AppSettings::kOptNoLog, matching the log writer, journal hold, undo and extraction paths, and that constant presumably needs to equal 1. Nothing else in RunTargets changes. A test should check that with the no-log option on, no target lines are written, and that Format output, including truncation at the buffer limit, is unchanged.